When a visit typed straight into the day view is refused at save because another desk has just saved an overlapping visit, the user only sees a failure message. The clash question should be asked again, as the appointment editor already does, and answering No should put the views back to what the tables hold.

Today checkNoNewClash gathers the visits another desk saved that are neither our own id nor already seen, and throws ClashAppeared carrying only those visits. Whoever catches it can list the clashes but cannot tell which appointment's save was refused. The editor path knows its appointment anyway. The day view's in-place edit does not, so a handler further up, in the scheduling section, has nothing to look the visit up by when it wants to re-ask the question. The simplest fix is for the exception to carry the refused appointment's id. checkNoNewClash already holds it as ownId, so I pass it through to the constructor.

I give the new parameter a default of an empty string. That way other throwers that have no single visit in hand still compile and simply report no id. Callers such as the week-repeat write probably fall in this group. The day view then needs a hook that forwards the id. The section re-asks out of the view's own step and holds off reading other desks' changes until that is done, so the typed visit is not lost before the question. A two-desk test with a "typed into the day view" row should pin this down.